Some code still writes rows with hand-written SQL, for example INSERT and UPDATE statements passed to a connection's Execute. Those writes skip the data layer's write check, so a bad figure can reach a table unchecked. Every row should go through the data layer's checked writes: a recordset's Update, or the connection's Update and Insert. The source rules should fail whenever an SQL write literal appears outside the data layer, so new bypasses can't creep in. Ordinary UI text such as "Update" buttons and text meant for another server's SQL file must not be flagged.

Today the write check in the data layer only sees a figure if the write goes through a path that calls it. Call sites such as the zip code list's Add and Change, the bank list's Save and the planner's AddAppointment hand a finished INSERT or UPDATE string to Execute, and Execute only runs the statement. Those cells are never checked and never converted for their column type. The source-rules suite already enforces a single reader for figures in NoFigureIsReadOutsideTheOneReader, and I want the same kind of rule for writes.

The fix comes in two halves. The data layer gets Connection::Update and Connection::Insert. Each takes a table and a list of WrittenCell, runs checkWrite against the schema and converts each value with ConvertForColumn. The quoted statement is built only after that, so it is the one place left that spells INSERT INTO or UPDATE ... SET. Every existing call site then moves onto those calls. For the appointments insert, that means turning the constant '' and 0 values in the VALUES list into explicit cells. Other call sites in the tree probably need the same treatment, and the new test will find them.

The rule itself is a regular expression over code lines, skipping tests, bench, fuzz, platform/db, build directories and dot-directories. The data layer must be skipped because it builds the one legitimate statement. Fuzz targets build their own files. I looked at banning Execute outright. That fails because DELETE and SELECT still go through Execute and have no figures to check, so the rule has to target the statement kinds that write cells.

The pattern has three alternatives:
- A literal that opens with INSERT INTO, INSERT OR something INTO, or REPLACE INTO.
- A literal that contains UPDATE, a name, then SET. The name characters allow brackets, double quotes, % placeholders, dots and #, so "UPDATE %1 SET", "[tbl_AR_Invoice]" and quoted names like "Ctrl#" are caught.
- A literal that is nothing but UPDATE, INSERT or REPLACE, which catches statements glued together from pieces like "UPDATE " + table + " SET ".

The first two are case-insensitive, to catch "update tbl_AR_Curtains set" and "Insert Or Replace Into". The third stays uppercase-only, so a button labelled "Update" passes.

Several false positives need care. MySQL export text writes its names in backquotes, so a write followed by a backquote is exempt. That keeps the CubeCart export line allowed. Prose like "Update Completed.", "&Update Order and Close" and "update or check manually." has no name followed by SET, so the second alternative lets it pass. A DELETE statement and a SELECT must stay untouched.

I want two tests. The first feeds a fixed list of caught and allowed lines through expectCatchesOnly, pinning down each alternative and each exemption above, including the %1 placeholder and the bracketed table. The second scans the real tree and fails listing every offending line. It first asserts that a known file, products/model/ProductChange.cpp, is among the scanned files, so a wrong source directory shows up as a failure instead of a silent empty pass.